When a document is saved while the payment form is open, the payment count in the saved file's header covers only the payment application that form shows. It should count every payment application in the document, so the stored header is correct no matter what filter is on.

Right now UpdateHeaderForSave looks up the PAYMENT_APPLICATION dataset and writes its RecordCount() into header_.PaymentCount. RecordCount() respects the active filter. The payment form filters that dataset down to the one application it edits, so saving from there records 1 where there should be more. The cause is using a filtered count for a value that is meant to describe the whole document.

My fix is to switch filtering off before counting and put it back afterwards. A scoped filter-restore guard from TableAccess does the restoring, so the form's filter survives even on an early exit. I prefer this to counting records by hand, because that would still depend on how the filter behaves. When the dataset is missing the count stays 0. The test appends three applications, filters to ID_PAYMENT_APPLICATION=2, saves, and loads the file back. It checks that PaymentCount is 3.